In recover mode, the disk chooser shows a Linux name such as "sdb5" for each found partition. That name is proposed in advance and does not follow what the MBR writer will actually do. The writer keeps the primary entries in disk order, and the choice of other partitions or a new extended partition can shift numbers. The names shown in the list, tooltips and the unticking note should be the ones Linux will actually give the chosen partitions. Unchosen partitions should show no name.

Today PartitionNumbers numbers a disk's existing partitions and can also hand out numbers for partitions written back. propose(false) returns the lowest free MBR entry, or 0 when all four are taken. propose(true) returns the number after the last logical one. The chooser keeps one of these per disk, plus a copy to restart from, and hands out numbers as partitions are picked. That is wrong once the writer sorts the MBR entries by start sector. A new primary placed before an existing one takes the lower number, and a newly created extended entry also occupies a slot. New logicals also go into the chain in disk order, not at its end.

So I am dropping propose and the set and counter behind it, and computing numbers from a LayoutPlan instead. I collect the start sectors of the existing primaries and of the non-extended chain members. I add the new extended's first sector when plan.newExtended is set, and each planned volume's first sector. Then I sort both lists, and a volume's number is its lower_bound rank: plus 1 among the entries, or plus 5 in the chain. The header now needs Placement.h instead of <set>.

The chooser must run followPlan before updating the summary and the untick note. buildRow stops storing numbers.

A test should pick a primary in a gap ahead of an existing one and check the shifted name. It should also check that creating a new extended entry moves a later primary's number.